Reading numbers and texts from the registry ignores the stored value type today. A short text such as "12" reads as the number 0x3231, an empty value counts as a successful read, and a REG_DWORD or binary read as text gives a few stray characters. This puts garbage into settings such as the alert threshold and the clock speed. It also lets an odd backup flag trigger a second backup, and it makes Run entries that are not texts show up as junk. Number reads should accept only real numbers of 1 to 4 bytes. Text reads should accept only string types. Callers should be able to reject numbers outside a sensible range.

RegistryKey::QueryDword today passes a 4-byte buffer to RegQueryValueExA and never asks for the type. Any value that fits is taken as a little-endian number. A REG_SZ "ab" becomes 0x6261, and a zero-length value "succeeds" with a number built from the zeroed buffer. Besides a missing value, the only failure is a value too long for the buffer. QueryString has the same blind spot the other way: it returns binaries and numbers as text, up to their first NUL. The existing tests even pin that behaviour down. They expect "text" to read as 0x6261, and a REG_BINARY "ab\0cd" to read as "ab".

The fix is to ask RegQueryValueExA for the type and to check it. I can't narrow numbers to REG_DWORD alone, because the 9x line keeps values like the CDFS and PerfStats numbers as 4-byte binaries. So QueryDword accepts REG_DWORD and REG_BINARY, and it rejects a size of 0 with ERROR_INVALID_DATA. REG_DWORD_BIG_ENDIAN, REG_QWORD, REG_NONE and every string type fail too. The existing behaviour that a failed read leaves `number` untouched must hold for these new failures as well. QueryString accepts REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. Anything else becomes ERROR_INVALID_DATA, and on that path the text is cleared, as it already is for other failures.

A correct type still doesn't make a value sane. RamAlertValue and the processor's "~MHz" can hold numbers that make no sense. I could clamp at each caller, but most callers want the same thing: keep the default if the value is out of range. So I add a ranged QueryDword overload that runs the plain one and then checks that the value is inside [low, high], both ends included. A matching ReadSettingDword overload sits on top of it. ReadAlertThreshold switches to that overload with its lowest and highest thresholds. RegistryClockMHz reads into a local, so there I just cap the result and return 0 above a highest plausible MHz, which asks the caller to measure.

Other callers also depend on the old looseness. TakeCacheBackupOnce takes a backup whenever the flag read fails. With stricter reads, a flag of the wrong type would now fail and cause a second backup over values that may already have changed, so it should back up only on ERROR_FILE_NOT_FOUND. ReadRunValues enumerates values with RegEnumValueA and keeps everything. It should keep only REG_SZ and REG_EXPAND_SZ, since Windows starts only texts and moving a binary would store its stray characters. The `++index` must move ahead of that skip, or the loop stalls on the first skipped value. The header comments for these functions need rewording to match.

Edge cases worth thinking through: a REG_DWORD stored with only one byte should still read as its number. A binary of 300 bytes fails with more-data and leaves the default. A REG_SZ with no stored terminator must still come back whole, because the spare byte in the buffer keeps it terminated. A zero-length REG_SZ is a valid empty text and is not a failure. A REG_MULTI_SZ yields its first string.

The tests become tables so each type and size sits on one labelled row. For numbers: the accepted REG_DWORD and REG_BINARY sizes, the empty values, every string type, big-endian, qword and none, all checking that a failure keeps 77. A missing value must return exactly ERROR_FILE_NOT_FOUND, because the backup logic now depends on that code. The ranged read must keep both ends, return ERROR_INVALID_DATA past the top, for 0xFFFFFFFF, and for a text, and leave the default unchanged. For texts: the three string types with and without a terminator, the 255-character limit, oversize texts at 300 and 10000 characters, and numbers and binaries, all of which must fail and leave "".